The line writer appends straight onto the output file at the given path. If a write fails partway, or the output turns out to be malformed, a half-written or mangled file is left where the old one was. The goal is for the old file to stay untouched until the new one is complete. It should then be put in place as a whole. Several writers should be able to fill the same new file one after another.

Right now `LineWriter::Open(pad)` opens the path with create and append. It stats first so it can tell an open failure from a create failure. `Close` flushes and closes the descriptor. Each `Schrijf` keeps only the first error but still goes on writing after it. All of this puts bytes directly into the target, so a pass that breaks leaves damage behind. Letting the writer write somewhere else and rename at the end would not help several writers share one output. I'd rather let a separate `NieuwBestand` own the file. It makes a temporary beside the target when the first writer opens it, hands the same descriptor to later writers, and puts the file in place once at the end. A character device such as a terminal is written directly.

So `Open` takes a `NieuwBestand&`. `Close` only flushes and lets go of the descriptor without closing it. `Schrijf` stops at the first error and reports each successful length through `Geschreven`. A new `Fout()` lets callers stop a pass early. The callers and the tests need updating too. The tests should read back what was written before placement and check that nothing more gets written once an error has happened.